When the national annex pages are shown in a real window, the sheet is placed at fixed screen coordinates: the area runs from 40,40 to 600,1000, and the sheet reaches 20 pixels further down. On a host screen that is smaller, or that has a task bar or dock, the bottom of the sheet falls off the visible part of the window, and so do the End and Continue buttons. Then the pages cannot be read in full and the user cannot go on. The sheet and its buttons should always fit inside the part of the screen the window actually shows. The offscreen PNG output should keep using the full virtual screen.

Right now the program lays everything out from one fixed rectangle, X1=40, Y1=40, X2=600, Y2=1000. Define_Prop_Sheet uses that rectangle widened by 20 pixels left, right and bottom, and 30 pixels at the top. The scrollable view area is the rectangle itself. In window mode the End and Continue buttons sit just above Y2, near X1 and X2. speichern moves the viewport by (Y2 - Y1) - 20 for each page and saves a PNG of the same widened rectangle. Nothing in this looks at the real display. In window mode, a host screen whose available height is below about a thousand pixels cuts off the lower part of the sheet, including the buttons.

The window side now provides ZAMFensterSichtbar. It reports the width and height of the virtual screen, measured from its top left corner, that still lies inside the available geometry of the real screen. Both values are capped at NPIXEL_X and NPIXEL_Y. ZAMFensterOeffnen also moves the window to the top left of the available area and waits for it to be exposed, so the value should be meaningful right after the window opens. I do not want to hard-code smaller numbers, because a smaller fixed layout would waste space on large screens and could still fail on unusual ones.

I will move the layout into a shared NadSeitenLage that is filled by Nad_Seiten_Lage(breite, hoehe, fenster). It holds the sheet corners (bx1..by2), the area corners (x1..y2) and the two button positions. Other programs that show the same pages probably need the same layout, so it belongs in its own header and not in static constants here. I will store it in a static s_lage. main fills it first for the full NPIXEL_X × NPIXEL_Y screen with fenster=false. In window mode, after ZAMFensterOeffnen succeeds, it refills it from the visible size with fenster=true. zurueck and speichern then read all coordinates from s_lage. speichern returns early in window mode, so its PNG crop and viewport step still come from the full-screen layout. Whether that layout matches the old offsets exactly depends on how Nad_Seiten_Lage computes it, and I still need to check that.

There are edge cases. ZAMFensterSichtbar can return very small or zero sizes, because it clamps at 0. Nad_Seiten_Lage must still give an ordered rectangle with a usable height, so that y2 - y1 - 20 in the viewport step stays positive. If the window is not exposed within the wait, the mapped position may be off, and the layout should still fall back to something sane. The buttons must stay inside the sheet and inside the visible height.

Tests should pin down two things. With the full screen and fenster=false, the sheet, area and PNG crop should give the images we expect. With a reduced visible height, the sheet's by2 and both button rows should lie within the reported height, the area should stay inside the sheet, and the area should keep a positive height. Running in window mode on a short screen should show both buttons and let the user page through to the end.